Opening a backup file that exceeds the read size limit currently shows "File not found!", which is misleading: the file exists, it is just too big. The user should get a message that names the file and says it is too large to open, with the limit.

Today ReadBackupFile calls ReadWholeFile with BackupFileReadLimit and treats any false return as a missing file. So an oversized file, a directory and a missing path all end in the same "File not found!" box. The cause is that the boolean return cannot tell these failures apart. I'll have ReadWholeFile return a FileReadResult and show a too-large message whenever the result is TooLarge. That message is built by FileTooLargeText from the path and the limit. Every other failure keeps "File not found!", and the function still returns 0 so the caller keeps its current data.

Because ReadWholeFile changes its return type, every other caller needs checking. It has to treat anything other than FileReadResult::Read as failure. The parameterized refusal tests should cover the new path. A file one megabyte of data past the header must give "%s\n\nThis file is too large to open (more than 1024 KB)." A FIFO and a directory must still give "File not found!". In all three cases the previous file list must stay as it was. The FIFO case needs a no-wait guard so the read does not block.